In the transfer dialog, the status line blinks after a send completes. Each time it hides, the widgets around it shift, so the dialog jumps twice a second. The device fields (device, host name, MAC, firmware, IP, remote IP) look like editable text boxes, but they only show values. Blinking should move nothing, and those fields should read plainly as display-only.

Today the blink timer in TfrmTransferConfig toggles lblStatus's visibility. It runs at 500 ms. A hidden widget gives up its space in the status layout, so the progress bar and everything near it reflows each tick. The fix is to keep lblStatus's space while it is hidden, by setting retainSizeWhenHidden on its size policy. The other options are swapping the text for an empty string or painting it transparent. Both would change how the test and the rest of the dialog see visibility, and the blink is already written as show/hide. The ReadOnlyField helper already calls setReadOnly(true). What is missing is the look: the fields keep the Base colour of an input box. I will give their palette Base the window colour. Both tweaks are generic, so I will put them in the shared widget-building helpers next to MaskWithStars rather than inline in the dialog.

The test should pin both behaviours down. In SendCompletesAndBlinks I will capture the geometry of every child widget and of the dialog, calling processEvents first so pending layout runs. I will compare that after each of the two TimerBlinkTimer calls, which covers both the hidden and the shown state. I will also check each named device field for isReadOnly and for Base matching the dialog's Window colour. The dialog and the field should both have the default palette, so the comparison is probably stable, but that is worth confirming.